The voices can only render one syllable per call, and each image carries timing marks for a single mora. To sing a phrase, a caller needs a whole string of kana rendered in one go at a steady beat, with consonant, vowel and steady-end marks for every mora, so each one can be placed on its note. Single-syllable rendering should stay as it is when no beat is given. The worker processes must return exactly what the in-process eSpeak engine returns for strings as well: the same bytes, the same number of morae and the same marks.

Today every call to the voice's synthesize takes the engine, the text, a speed and an f0, and fills an image whose marks are one struct: consonant_start, vowel_start and steady_end for the single mora. The synth helper in this test derives its timed length as steady_end minus consonant_start. TimingsFollowThePhonemes walks the syllable table and checks that those three marks are ordered and that steady_end falls inside the samples after the 44-byte header. The worker test renders each request with three engines and compares the code, the size, the bytes, and a memcmp of the marks over sizeof(synth_marks).

To support strings I am giving synthesize a beat argument between f0 and the image, and turning marks into an array with one entry per mora, plus a mora_count on the image. I prefer one extra parameter to a separate string entry point because both voices, eSpeak and HTS, share this interface, and the tests of both can keep one call shape. A beat of 0.0 keeps today's single-syllable behaviour, so every existing call here passes 0.0 and reads marks[0] where it used to read marks. That includes the synth helper and the timing test, whose assertions stay the same apart from the index.

The worker comparison is where strings need real coverage. I want strings that grow one mora at a time, built from the table's syllables, so that each prefix is a separate request at speed 70 and beat 0.375. The sequence あ, か, あ, きゃ, あ, ん, な covers a bare vowel, a plain consonant onset, a palatal onset (eSpeak reports it as a glide from an i of its own, so it produces more sounds per mora) and the moraic nasal, which inside a string becomes the Japanese N- held as long as a vowel. Those are the cases where the engine's own sound counting and the mora boundaries can drift apart, which makes them the ones worth comparing across processes.

For the image comparison I now check mora_count and memcmp the whole marks array rather than a single struct's size. Comparing the whole array is stricter than comparing only the first mora_count entries: it also requires the unused slots to come back identical from the worker and from the in-process engine. That forces the implementation and the transport to leave them cleared rather than as leftover data, and I want that guarantee.

For the edge cases, beat 0.0 is added to the existing requests (the longest text at minimum speed, the over-long text that gets cut, the null text, the over-fast speed) so they keep their meaning. I also add a request with a beat of -1.0. I don't pin in this test what code it produces, only that all three engines agree on it and return the same empty or full image. The scoped trace gains the beat so a mismatch names it.

The same signature and array change reaches the HTS tests, whose label function also takes an accent type now, and the sound measurements, which read marks[0]. The eSpeak engine has to record every sound's start up to some bound to split a string into morae. That bound, and how palatal onsets and the nasal map to sounds, still needs a careful look against what these string requests exercise.